The formatting in the serial-port path helper code no longer matches the project's formatter settings. Some one-line function bodies, wrapped loop headers and dangling opening braces are laid out differently from the formatter's output, and other files in the codebase have the same drift. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

Right now defaultPath sits on one line, body included. In discover, the loop over the ttyUSB*/ttyACM* entries breaks its header after the colon. The loop over the ttyS* directories under sysRoot puts its opening brace on a line by itself. The formatter's current settings probably forbid short functions on a single line, break long range-for headers inside the argument list, and attach braces to the statement. The other files changing in step point the same way: signedCount, discardOutput, portName, refuse and the px helpers all get expanded bodies, and long calls get rewrapped. So I am treating this as one formatter pass over the whole project, not as hand-made style choices.

I will leave the logic alone. That covers the "/dev/ttyS%1" path built from port - 1, the lookup of the "Com%1" mapping, the filters and sort flags given to entryList, and the check on the type file against "0" together with the device-existence test. Tidying anything beyond what the formatter asks for would defeat the purpose, and so would renaming or reordering. No new test is needed. The existing tests for discover and pathFor should still pass unchanged, and a clean run of the formatter in check mode is the real acceptance criterion.